When the disk fills up or a device fails mid-write, our output files can end up damaged. A rewritten file such as tarn.ini or a list may be left half-written or gone. A stray temporary file may be left beside it. An append to a result file can leave half a record at the end. Callers also often cannot tell why a write failed. Any failed write should leave every file exactly as it was and report the system's reason. A replaced file should keep its permissions, and if its name is a symlink, the link should remain.

Other parts of the program use different write paths. The job file handling used QSaveFile for rewrites and a plain QFile append that only checked open, write and flush. I am moving these onto one set of helpers in the output-files code. The code there then has to hold up under the same conditions. replaceFile writes new contents in place of an old file and should report an error string. appendToFile adds to a file and should also report why it failed. The profile writer WriteProfileStr should pass that reason on as well. Without a reason, a batch run can only say that something failed, not that the disk is full.

A replacing write can fail in two ways, and both must end the same way. In the first, a write takes fewer bytes than offered, as with a file size limit or a full disk. In the second, every byte goes through, but flushing to the disk fails, as with an I/O error from the device. In both cases the old file must stay byte for byte, and no temporary file may remain next to it. To produce the flush failure without a broken disk, I add a small DiskFlush interface with flushFile and flushFileSystem, swapped in with setDiskFlush. setDiskFlush returns the previous instance so a test can put it back. A failing flush sets errno to EIO and returns false, so the error text comes from errno just as it would for a real failure.

I keep the temporary-file-and-rename scheme rather than writing in place, because only a rename keeps the old file whole. That scheme has two traps. The new file would be created with default permissions, so I carry over the mode of the file it replaces. If the name is a symlink, renaming over it would replace the link itself with a regular file. The write has to go to the file the link points to, and the link must survive. The test checks that a 0640 target keeps mode 0640 and that the link is still a link.

Appends cannot use a rename. Instead I note the file's size before writing. If the write is cut short or the flush fails, I truncate the file back to that size. The test fills past a 4096-byte limit, expects the original contents afterwards, and then checks that a later append still works. That second check catches a file left in a broken state.

The full-disk case is the most realistic, and it uses the LD_PRELOAD library that the batch tests already use. Because a preload only takes effect in a new process, the real writes run in a child: the test binary restarts itself with a disabled test enabled through a filter. In that child, replaceFile must report exactly the strerror text for ENOSPC. The append must fail. WriteProfileStr's error must contain the ENOSPC text, perhaps with the file name around it. The parent then checks that all three files are unchanged and that no extra file was added to the folder.

The other callers change along with this. The job file moves to the new helpers and must report a failed rewrite by name and keep every line. The batch tests gain a way to leave some paths writable inside a full folder, since some output should still get through. The existing stale-temporary-file test must keep passing. The temporary names that replaceFile uses must therefore still be recognised and cleaned up by removeStaleOutputFiles, which I still need to check.